A caller of the memory library has no way to find out beforehand how many blocks an allocation will actually take. The current budget is read afresh on every allocation, and that budget both caps the number of blocks and has to hold the entry table. So a caller can only learn the real count by allocating and then comparing. We want a query, callable through the C interface as well, that returns exactly the count an allocation of the same request would take under the same budget. For a request that allocation refuses, it should return zero.

Today MemLibrary::alloc reads the budget, subtracts the entry table (count times sizeof(std::byte*)) and refuses if the table does not fit. Otherwise it passes the rest, or UINT64_MAX when no budget is known, to table_.build. The build then stops taking blocks once the remaining budget runs out. The "how many blocks fit" arithmetic therefore lives partly inside alloc and partly inside the build. Nothing else can reuse it.

I want one helper, blocksWithin. It takes the budget, the count and the block size, and returns nullopt when the table alone does not fit. Otherwise it returns the smaller of count and the remaining budget divided by the block size. When there is no budget it returns the count unchanged. alloc then refuses on nullopt and hands the resulting block count to build. I still need to check that build takes a block limit where it now takes a byte budget. A new const blocksToTake reuses the same helper, so the query and the allocation cannot drift apart. It returns 0 for the inputs alloc refuses (a count or size below 1) and 0 when the table does not fit. The entry point gets an HVX_MEMBlocksToTake export.

A test should run the same request through the query and then the allocation for each kind of budget. The budgets to cover are: none, ample, exactly three blocks plus the table, one byte less (which must give two), the table alone (zero blocks, though alloc still succeeds), and one byte short of the table (refused). The query should also return 0 for a zero count or zero size.